Today the popup calculator stays open when the user clicks elsewhere, for example on another control or somewhere on the form. It should close on any click outside itself and its owning editor, and it should not commit its value when it does. This matches how the other drop-downs are meant to behave.

TPopupCalculatorEh::Dispatch already refuses activation on WM_MOUSEACTIVATE and adjusts the border on CM_CTL3DCHANGED. Nothing in it notices a click landing outside the popup, so the only ways to close it go through the calculator itself. The library already has TPopupWatchEh, which installs an application event filter and removes it in its destructor. So I will hold one in a new FWatch member and create it once the calculator becomes visible. I key this off CM_SHOWINGCHANGED, after the base dispatch has updated Showing(). When the popup hides, I reset the member so no filter stays behind.

The owner passed in is Owner() cast to TControl, which exempts clicks on the editor. That cast can be null, and I need to check that the watcher copes with a null owner. The callback posts WM_USER_CLOSEUP and does not close directly. Closing from inside the filter would tear the watcher down while its own callback is still running. The posted message should close without accepting the value. A test should show that an outside click closes the popup with the value unchanged, that clicks on the editor or the calculator leave it open, and that hiding the popup removes the filter.